The 68000 interpreter's condition codes for ADD, SUB, CMP and NEG are computed in one of the hottest paths, and today they come from a chain of per-flag tests. A separate mask-and-xor formula handles compare. That is more work per instruction than it needs to be. I want these common forms to produce their flags more cheaply, at byte, word and long size. The results must match the 68000 definition exactly, and ADDX, SUBX and NEGX must keep their rules for X and Z. The word and long flags also need test coverage over edge operands, not just byte sweeps.

Right now one template, `arith<K, S>`, serves ADD, SUB, NEG and the extended forms. It takes an `x` carry-in and an `extended` flag, builds `f` one `if` at a time (C and X, V, N, Z), and picks the Z rule with a ternary on `extended`. `compare` has its own copy of the logic. It masks `d - s`, gets C from `s > d`, gets V from `(d ^ s) & (d ^ r) & msb(S)`, and then tests N and Z separately. The plain forms carry the extended machinery they never use, and every flag is a separate branch or test on a path that runs for a large share of instructions.

The idea is to move both operands to the top of a 32-bit word, shifting left by `TO_TOP<S>`. There the host's unsigned carry and signed overflow are exactly the 68000's C and V at any size. So `__builtin_add_overflow` and `__builtin_sub_overflow` give C and V directly, once on the unsigned values and once on the same bits as `int32_t`. N and Z then come from the top-aligned result in one step through `nz_high`. That helper is probably already defined next to `TO_TOP` in shared code; I need to confirm that before relying on it. The flags pack into their SR bits with shifts, and C goes in again at bit 4 for X. Shifting the result back down by `TO_TOP<S>` gives the value at its size. The shift also discards any stray upper bits of the inputs, so callers need not mask. The low bits of the shifted word are zero, so Z from the whole word is Z at the size. `compare` uses the same helper with `Arith::Sub` but clears only NZVC, so X stays untouched and nothing is written back.

The extended forms stay on the old code under a separate `arith_extended`. With a carry-in there are two additions, so carry and overflow would have to be combined across both steps. Z also has to be ANDed with the old Z rather than set from the result. Folding that into the top-aligned path is possible but less clear, and ADDX, SUBX and NEGX are rarer. Splitting them out also removes the default arguments and the runtime `extended` flag. The `Extended` functor calls `arith_extended` directly. `Negate` uses `if constexpr (EXTENDED)` to pick between `arith_extended` and plain `arith` with a zero left operand. For NEG, `0 - d` borrows exactly when `d` is non-zero, which matches the 68000's C.

Separately, `QuickToAn` drops its own `tracing(c)` / `trace(c, op)` check at entry. That only holds up if tracing is handled at a common point for every handler. I still need to look at the dispatcher to make sure ADDQ and SUBQ to an address register are not left untraced.

For edge cases, C and V must be right at the size boundaries: 0x7F/0x80 for bytes, 0x7FFF/0x8000 for words, 0x7FFFFFFF/0x80000000 for longs. Also 0 minus non-zero, equal operands for Z, and all-ones operands. For word size, the upper half of the destination register must survive, because only the shifted-back result is written at size.

The byte sweep already checks against the published formulas, so the new test should cover word and long. It should take a table of edge values that straddle each sign and carry boundary, including mixed values like 0xFFFF8000 and 0x00017FFF. For every pair, it runs ADD, SUB, CMP, NEG, ADDX, SUBX and NEGX with X and Z each preset both ways. N, V and C should start set so stale bits show up. Each case is compared against a width-generic reference built from the 68000 formulas. The test also checks that D0 keeps its upper bits at word size and is unchanged by CMP.